Nothing checks what happens when the final rename of a file replacement fails, as it can on a disk that errs. The replacement should report failure, the file should keep its old content, and no staging file should be left beside it to litter the folder or confuse later runs.

ReplaceFileContent stages the new content in a file beside the target, and the target keeps its own content until that staging file is renamed over it. The existing tests cover a write that fails, which leaves the old content, and a folder at the name, which is refused before anything is written. Neither reaches the rename step. So nothing pins down whether a refused rename returns false or cleans up the staging file. I still need to check that ReplaceFileContent removes the staged file on that path. A folder at the name does not help here, because it is caught before the write, and a real disk error cannot be produced on demand.

So I'll add a small test helper that makes renames fail after a given number of successes and counts the ones it refuses. With it set to fail at once, the test expects ReplaceFileContent to return false, exactly one refused rename (so no retries or extra renames), "10\n" still in Value.dat, and no file under StagingFileName("Value.dat").